The colour halftone screen's measuring step is slower than it needs to be. It splits dots across threads in fixed-size blocks taken in lattice order. Because the lattice runs at an angle, a block can reach into many image rows, so threads get uneven work and poor cache reuse. It also re-places every dot's sampling window from scratch. Measuring should run faster and share out evenly across threads, and tiny sheets should not spin up threads they don't need. The output must stay byte-for-byte identical.

Today measure_dots takes a span of dot indices, and the work is handed out kMeasureBlock (256) dots at a time. The runs are stored channel by channel in lattice order. A lattice running down the picture touches a new row at every dot, so one block can pull in rows scattered over the sheet while another stays in a few. Each dot also places its WindowAxis for its centre column and row on the spot, although the same coordinate recurs across many dots and all three channels.

I'll switch to measuring by centre rows: measure_rows covers centre rows first .. end-1, kMeasureRows (16) rows at a time, with all channels' dots of those rows together. Their windows then read rows that are still in the cache, and the threads' shares cost about the same. Each Run already records first_cy and last_cy, which should let me find the dots of a row band. To stop re-placing windows, lay_out builds AxisTable tables once, for columns and for rows, covering every centre coordinate a dot may have, from floor(-r)-1 up to size+ceil(r)+1. I only build them when _cells ≤ kMaxTableCells (32), because large dots are few and their tables would be big; those dots keep placing windows themselves. window_mean and print_fours then take a light Axis view, so that table slices and WindowAxis both fit. A kMinPixelsPerWorker threshold keeps small sheets on one thread.

The edge cases are sheets one pixel wide or tall, tall and wide odd sizes where the row bands come out uneven, and a size large enough to skip the tables. The band test should cover all of these and check that the result matches the plain sheet exactly.